The source formatting has drifted from what the project's formatter now produces. Long calls are wrapped at odd points, adjacent string literals sit on one line, and short bodies are squeezed onto one line. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. The source should match the formatter's output exactly, with no change in behaviour.

In this file, three calls in the home-screen code are laid out by hand in a way the formatter no longer keeps. In show_recording, the snprintf building the elapsed-time string and the fill_home call choosing between "Recording" and "Paused Recording" are wrapped at points the formatter would change. In update_dummy, fill_home receives concatenated literals such as "\x01" "Dictation Mode" on one line. The other files show the same style: single-line bodies split, comment spacing set to two spaces, aligned constexpr columns collapsed, and "\x01"-prefixed concatenations broken so each literal gets its own line. I want the formatter's exact output rather than hand-tuned layout, so future runs are idempotent.

I am not splitting "\x01" "Dictation Mode" into a single literal to get a nicer layout. The separate literal probably keeps the \x01 escape from swallowing the following hex-digit characters. The text also has to stay byte-identical, because gettext looks translations up by that text; another file even notes its misspelled key must stay as it is. So nothing may change beyond whitespace and line breaks. A test here is just a rebuild plus a formatter check that reports no differences. Rendered screens and gettext keys should be unchanged.